Two test suites each carry their own copy of the same helper. It runs a tool built beside the test binary in a folder and captures its exit code, stdout and stderr. The copies differ only in the tool name. I want one shared way to do this in the test utilities, so the suites stop duplicating it and don't drift apart.

Today the qba tests and the qbobj tests each define a local TResult struct with Code, Out and Err. Each also has a wrapper that builds argv from testutil::BinPath plus the arguments. The wrapper calls testutil::RunProgram, sending output to hidden files named cwd/.NAME-out and cwd/.NAME-err, reads those files back with ReadFile, and deletes them with fs::remove. Apart from the tool name the two bodies are the same. I'll lift this into the test utilities as a RunTool taking the tool name, the arguments and cwd. The result struct moves to the header, and each suite keeps its TResult name as an alias so its call sites don't change.

In the utility source I'll delete the temporary files with std::remove from cstdio, so this file doesn't need std::filesystem. That lets the qbobj test drop its filesystem include and namespace alias. The qba test keeps its namespace alias because other parts of that file probably still use it. I keep the same file-naming scheme, so output written to cwd still lands where the tests expect it. The existing qba and qbobj tests should go on passing unchanged, which confirms the exit code and both streams still come through as before.